Tests still edit document lines by calling `userEdit` directly on the document object. Line-entry behaviour is now meant to sit behind its own line-entry part of the document. The tests should use that surface, so they exercise the real path and keep compiling once the direct call is gone.

In the order form test, the stock-in document `in` copies one purchase order line and then sets its quantity column "SL" to 4 through `in.userEdit(0, ...)`. It then triggers the audit action and expects the Audited state. The purchase order test does the same kind of edit on `stale` for column "DJ". Line editing is being grouped under `lineEntry()`, so these calls should go through `lineEntry().userEdit(...)` with the same row, column and value. I route the tests there rather than keeping a forwarding `userEdit` on the document. A forwarder would keep two entry points alive, and the tests would keep hitting the old one.

The arguments and assertions stay as they are. The audit check still pins that the stock-in partly receiving the order audits cleanly. The stale-order check still pins that the save is refused and the stored "10/4/6" is left intact. Other test files and any callers of the document-level `userEdit` probably need the same switch, and that still needs a search of the project.